Loading a large configuration uses far more memory than it needs to. Today the loader keeps the caller's enciphered string and a separate deciphered copy alive together, and only then builds the decoded configuration. With big files that peak can fail with out-of-memory. Loading should hold the raw data only once and free it before the decoded rows are built, with the same results and error reporting as now.

LoadConfigBlob currently takes the enciphered data by const reference and copies it into a std::vector<uint8_t>, which it deciphers with CryptConfigBlob and passes to DecodePacket. It later swaps the vector away before ResetFilterConfig and ApplyConfigPacket. The caller's string is still alive through all of that. So during decoding the caller's string, the vector and the packet all exist together, and the caller's string is still there while the rows are being applied. Both callers already own their string and don't use it afterwards. LoadConfigJson even builds its blob locally just to pass it in, and LoadConfig passes its data straight through.

My plan is to take the parameter by value and have both callers std::move into it. Then I can decipher directly in the string's buffer through &enciphered[0] and swap it with an empty string once the packet exists, so no extra copy is ever made. Keeping a const reference and deciphering a copy would leave the peak unchanged, which is why the signature change is worth it. The empty case is fine: LoadConfig rejects empty data before this point. The header comment should explain the in-place decipher and the early release. A test should confirm that a good blob still applies the configuration, that a damaged one still returns false, and that the JSON path still loads the default configuration and then the text over it. The fuzz target can go through LoadConfigJson for that.